On a desktop that sets no locale, or only C or POSIX, Qt's own dialogs (file pickers and the like) show dates and times in the C/English form. Meanwhile the program's own windows and its translated Qt dialogs are Chinese. The result looks inconsistent. Those dialogs should show dates the Chinese way. A desktop that names a real locale, whether German, British or Taiwanese, should keep its own date format. An explicit LC_ALL, even "C", must always be respected.

Today startup installs Qt translations and sets fonts, but nothing touches the time locale. Qt's dialogs read LC_TIME, falling back to LANG. On a bare desktop or a C/POSIX one they get the C locale, and dates come out English-style. The fix has to run before the application object exists, because Qt probably reads the locale environment when it starts up. So I'm adding preferChineseDates, declared next to installQtTranslations and setupApplication. It only sets LC_TIME to zh_CN.UTF-8 when the desktop names no locale of its own. I'm not forcing it unconditionally, because overriding a user's de_DE or en_GB dates would be wrong.

The rules: any non-empty LC_ALL decides every category, even "C", so I leave everything alone. LC_TIME or LANG counts as "named" when it is non-empty and not "C", "POSIX" or a "C."-prefixed value such as C.UTF-8. If neither is named, I set LC_TIME. The test pins these edge cases, each checked through qgetenv("LC_TIME") afterwards:
- all empty, and C.UTF-8 LANG, give zh_CN;
- LC_TIME=C with LANG=POSIX is overwritten to zh_CN;
- a German LANG leaves LC_TIME empty;
- an en_GB LC_TIME survives a C LANG;
- LC_ALL set to C.UTF-8 or zh_TW leaves LC_TIME empty.

Because the test mutates process environment, it saves and restores the three variables around the cases. The application's startup still needs a look, to make sure the call sits before the QApplication is constructed.